When the core stops, the upward hand-overs it set up at start (DSM indications and DME confirms to applications, advertisement frames to the DME dump, transmit-queue room and outcome news to the daemon server) stay pointed at the daemon server after that server has exited. Anything a lower layer hands up while stopping, such as the radio link's drops at its exit, can then reach a server that is gone. The stop should leave those hand-overs cleared, so late traffic is only counted. The comments should also describe the actual start and stop orders, which are not mirror images.

Today `_core_start_layers` brings up the MIB, access layer, adaptation layer, DME, DSM layer and daemon server. It then sets five sinks inline: `dme_dsm_set_ind_sink`, `rlink_set_tx_room_sink`, `rlink_set_tx_news_sink`, `adap_lyr_set_dme_sink` and `dme_set_tx_sink`. Only after that does it call `rlink_init`. `_core_release` exits the daemon server first, then the radio link, the DME, the DSM layer and the rest, and finally frees the event base. Nothing ever sets those sinks back to null, so they outlive the layers they point into.

That gap is the problem. `rlink_exit` runs after `v2x_sdk_dmn_serv_exit`. If it reports drops or news on its way down, it calls `dmn_serv_tx_news` or `dmn_serv_tx_room` on a server that has already released its state. The DME and DSM exits can hand things up the same way. The header comment on `dme_set_tx_sink` says a null sink restores the default, which drops the confirms. That gives me the fallback I want once the server is gone. The top-of-file comment also says the core stops "in the reverse order", and `_core_release`'s comment says "newest first". Neither is true: the radio link starts last but is not stopped first.

I will move the five sink settings into one helper and add a matching helper that sets each sink to null. Keeping both in one place means a sink added later is hard to wire without also unwiring it. I could have each layer clear its own sink in its exit, but the core is the one that connects the layers. It is cleaner for the core to disconnect them too, in one spot, than to spread that across layers that do not know who their sink is.

The unwire call goes right after `v2x_sdk_dmn_serv_exit` and before `rlink_exit`. The server goes first so no application request arrives while the layers below stop. Once it has exited, anything handed up from below is counted by the unset sinks, not delivered. I keep the stop order as it is and fix the comments to state it explicitly, with the reason for it. I also document the start order on `_core_start_layers`: the radio link comes last, once everything a received datagram reaches is in place.

For edge cases, unwiring only stores null, so it is harmless when wiring never happened. That covers a failure in `v2x_sdk_dmn_serv_init` or earlier, which returns before the wiring. It is equally harmless on a second call to `_core_release`. If `rlink_init` fails after wiring, the caller's release still clears the sinks. Each layer's exit already tolerates never having started, so a partial start releases nothing twice. I should still check that every setter accepts null the way `dme_set_tx_sink` documents. The DME header's wording also needs updating to say the core clears the sink at stop.

A test should start the core, stop it, and then make the DME emit a confirm. The confirm must raise `dme_unset_tx_sink_count` and return -ERR_V2X_SOCKET_WRITE rather than reach the server. The radio link's drops during its exit must not call the server's news or room handlers. Calling release twice, and releasing after an `rlink_init` failure, must both leave every sink null without crashing.